The same "rename without replacing what is at the destination" helper is copied into several provider sources: folder removal, file removal, rename and the rename-through-a-temporary-name path. One copy, in the rename path, has no fallback at all for file systems that lack the atomic no-replace flag. The copies should collapse into one shared behaviour that reports the reason a move failed. All callers would then protect existing files the same way, and rename errors could say why.

Today each provider file defines its own static MoveWithoutReplacing. Three of them return bool. They try renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS they lstat the destination and rename only when it is absent. The copy in the rename-in-repository code instead returns the errno and never falls back, so on a file system without the flag it simply fails. In this folder-removal file the helper is used to rename a folder back after a confirmed removal and, when the move did not happen, to restore the IDE's layout. The cause is plain duplication, which has already drifted.

I'll move one version into platform/files next to RemoveTree and have it return 0 or an errno, not bool. The rename path already formats errno text, so it needs the number. Bool callers can compare against 0. In the fallback, an existing destination, including a dangling link because lstat is used, has to report EEXIST, since the errno from a successful lstat means nothing. In this file the only adjustment is the check in RemoveFolder, which becomes != 0. The best-effort restore keeps ignoring the result, and fcntl.h is no longer needed here. A test should pin down that an existing target, even a dangling symlink, stays untouched and gives EEXIST, that a missing source gives its errno, and that a plain move returns 0.